The test that checks a video page's player shows its picture reads snapshots through a helper that answers with sets of colours and a share of colourful pixels. Other tests move to a pixel reader that counts pixels in an integer rectangle and reports whether an area varies. This check should ask the same two questions through that reader so every snapshot test reads pixels the same way.

Today expectPictureInPlayer writes a screen snapshot and converts the player view's bounds to window coordinates. It then reads the PNG with testsupport::PngPixels. It expects more than one colour in that area and a colourful share above 0.3. The command-driver and player-snapshot tests are moving to testsupport::SnapshotPixels, which works on x, y, width and height as ints and gives varies, count with a pixel predicate such as SnapshotPixels::colourful, and countNear. I want this fixture to use the same reader rather than keep the older one around for a single caller.

The rewrite keeps the meaning. "More than one colour" becomes varies over the rect. "Share above 0.3" becomes a colourful count greater than w*h*3/10. I cut the converted Rect to ints before both calls. That cut can drop a fractional edge, which is fine for a coarse threshold. Integer division rounds the threshold down by a fraction of a pixel at most. Each expectation keeps the png name in its failure message. The include changes from PngPixels.hpp to SnapshotPixels.hpp. Whether anything else still needs PngPixels is worth a look, but that is outside this file.